SQLite connections that the layer does not open itself, such as the one inside the loadable extension, cannot register our text collation. The comparison function is private to this file. The extension has to sort and compare text exactly like the layer's own connections.

Right now compareCallback sits in the anonymous namespace and wraps collateUtf8 in the signature that sqlite3_create_collation_v2 expects. The only path that reaches it is registerCollation, which the layer calls on every connection it opens. The loadable extension gets its connection from the host, and its registration probably goes through the extension API rather than this call, so it has no way to name the callback. I could add a second registration helper for the extension. But the extension's registration call is probably not the plain sqlite3 one, so exposing the comparison is the smaller step. The extension then passes that same function pointer and ordering stays identical.

So I move the function out of the anonymous namespace into dao and name it compareForSqlite. I declare it in the header next to registerCollation, with a comment saying who it is for, and point registerCollation at it. Its behaviour does not change, and it still ignores the context pointer. A test should check that compareForSqlite gives the same sign as collate on UTF-8 pairs, including the max-sorting character used for prefix bounds. It should also check that byte lengths are honoured without relying on a null terminator.